Two tests in the recovery-order suite, the one where an older job's stopped node must start only after a newer killed restore, and the one where a node stays stopped while a placed file cannot be removed, each spell out the same block of checks after the repairing `register` run. Those checks cover the removed-files message, the started-again message, every node up, no live SSTable missing files, and target-node2 holding no SSTable file. The duplication makes the tests harder to read and easy to let drift apart. The assertions should be stated once, with failures naming which repair they belong to.

Right now both tests inline the same five expectations after `Run("register --streams 3")`. First comes a regex search for "job N left ... placed but never loaded SSTable files?: removed". Then a `Contains` check for "job M had stopped Cassandra on target-node2: started again". Then `EveryNodeUp("target", ...)`, an `EXPECT_EQ` that `LiveWithoutFiles("target")` is empty, and an `EXPECT_EQ` that `SSTableFilesOf("target", "target-node2")` is zero. The only differences are the two job numbers and the context string handed to `EveryNodeUp`. In the first test the placer is job 3 and the stopper job 2. In the second, job 2 is both.

I'll pull this into a fixture helper next to `RerunVerifies`. It takes the output, the placer job, the stopper job and a `what` label. Keeping placer and stopper as separate parameters matters because the first test has them differ while the second has them equal. A single job argument would not fit both. I'm using non-fatal `EXPECT_*` rather than `ASSERT_*` so behaviour stays the same. Every check still runs and reports even if an earlier one fails. That also means callers don't need `ASSERT_NO_FATAL_FAILURE` around it.

One small improvement is that every expectation now streams `what`. The message checks also stream the full output as before. Before, only `EveryNodeUp` got the label, and the `LiveWithoutFiles` and `SSTableFilesOf` checks carried no context. I build the regex from `std::to_string(placer)` concatenated into the pattern. Job numbers are plain digits, so there is nothing to escape. I keep the `[^\n]*` and `files?` parts as they were, so the pattern still stays on one line and accepts singular or plural.

The first test keeps its explanatory comment about the data folders being emptied for the takeover. It also keeps its separate "job 3 was interrupted: marked failed" check, which is not part of the shared block. The second test keeps its status assert and the following `RerunVerifies` call. The label strings "after the repair" and "after the second repair" carry over unchanged.

No new behaviour is being tested. What matters is that both tests still pin the same facts: the placer's unloaded files are reported removed, and the stopper's node is reported started again. After that, every target node is up, no live SSTable is without files, and target-node2 holds zero SSTable files. That these facts still hold can be confirmed by running the suite and seeing both tests still pass.